Two kinds of scan results drop details that the scanners now gather. Removed-app leftovers should carry how many files they hold, and AppImage apps should carry their icon. Equality and hashing of these records have to take these details into account. Otherwise two records that differ only in file count or icon look identical, and views or caches may go stale.

The std::hash specialisations for ScanItem::AppInfo and ScanItem::LeftoverInfo call hashAll over a fixed list of members. AppInfo hashes name, bundleID, lastOpened and leftoverCount. LeftoverInfo hashes kind, id, name, places and lastChanged. Elsewhere the scanners now fill an icon on AppInfo, taken from the desktop entry for AppImages. They also fill a files count on LeftoverInfo from measure(), which replaces freedSizes. If the hash ignores these members, records that differ only there hash the same. That is legal, but it weakens whatever keys on the hash, and it drifts from the member list the equality operator probably compares.

So I append v.icon to the AppInfo hash and v.files to the LeftoverInfo hash. The order follows the struct layout, the same way ShelfEntry's hash gained partlyRead in the matching spot. I still need to check that hashAll can take both member types and that operator== includes them too. A test should build two records that differ only in icon or only in files and check that they compare unequal. Hash values may still collide, so it should not assert that they differ.